During a race nothing is drawn over the 3D view. The rider and chase views have no instruments. No view has results, counters, messages or the network ping readout. Even the centred status lines, "Paused", the warm-up notice and replay names, never appear. All of these are empty placeholders today.

The in-race HUD should work again. Instruments go on the rider and chase views. Every view but the title gets the overlay: results, messages, ping when online, and the frame-timing counters when the render-stats option is set. The "hide HUD" option should still hide all of it.

In the main loop, draw_race_hud, draw_hud_overlay and draw_status_line are stubs that ignore their arguments. draw_frame already calls them in the right places. The rider and chase cases call the race HUD unless opt.hidden_hud is set. After the view switch it draws the overlay when the view is not TitleView and the HUD is not hidden. It then draws status line 28 for the warm-up notice when riding, connected and in warm-up. None of it produces pixels. I'm moving the real work into a render HUD module. Instruments and overlay text key off followed_slot() rather than the Racer pointer, so the HUD can track the followed racer through its own race observer. The startup code registers that observer next to the sound and graphics observers. The stub draw_status_line goes away here, and the call for line 28 stays, so it probably resolves to the HUD module's version; I still need to check that.

The overlay needs inputs that only the loop owns: the dab latch, the network ping, and frame timing. I'm passing them as a HudFrame value built in this file, not having the HUD reach back into loop globals. That means the net layer needs a net_ping query that returns false when not connected. The frame histogram and the shortest and longest advance come from the local stats. Render counters like shader changes, ground polygons and decals move into a shared render_stats store, and render_stats_end_frame closes each frame after the menus. So the shader module's own counter and its reset go away, and draw_scene stops resetting it.

One edge case is the chase and free views, which still draw nothing themselves. Without a clear, the HUD would draw over the previous frame's contents. Those views need to clear to the sky colour. Tests should pin down that the shader-change stat rises by exactly one for a repeated use_program with the same index. They should also check that the overlay is skipped on the title view and when the HUD is hidden.